Fuzzing the request/reply exchange means talking to a live VSDK service over a real connection, so reply handling cannot be driven in-process with arbitrary reply text. I want a way to feed scripted replies while everything else the exchange does stays unchanged.

Right now exchange() always goes through a CRkNetwork. If there is no network, it logs kCannotConnect and bails out. Otherwise it sends with SendXMLMessage, unless receiveOnly is set, and reads the reply with ReceiveXMLMessage. So a fuzzer can only reach the reply parsing, error-code mapping and re-login paths through a real peer. I could mock CRkNetwork, but that class is heavier than the one call site needs. Instead I plan a process-wide function pointer, held in a std::atomic and loaded once per exchange with acquire ordering.

When that pointer is set, no network is required: a send counts as success, and the receive is built from the reply XML the source returns. The rebuild has to match how ReceiveXMLMessage rebuilds a frame, so a real-connection quirk does not turn into a fuzz-only one. A false return should look like the peer closing the connection. Text that ConstructAny cannot parse should be a decode failure. Empty text is success with no message. A rebuilt message of an unregistered module is a decode failure, but the message is still handed back. Lease handling, header stamping and logging stay as they are. Tests should pin down each of these outcomes and the no-network case while the pointer is set.